The test host sources no longer match the formatting style we want. Short guard statements are split over two lines. Several lines run past the width we want to keep. The host extension table is packed two entries per line, which makes it hard to scan. Other test-support files have the same drift. I'd like the test host, and the test and support files around it, reformatted to one consistent style with no change in behaviour. Reviews of later changes should then show only real edits, not layout noise or a reformat mixed in.

TestHost's constructor and TestHost::extension are written in a style that puts every short if on two lines. That covers the null-id check, the extraExtensions_ lookup, the guards in the params, latency and track-info lambdas, and the loop that matches the id against hostExtensionId. Alongside those short guards, a few lines are long, such as the preset_load on_error lambda signature and the log table initializer. The tables array pairs HostExtension values with their tables two per row, with padding to line up the columns. None of this is wrong at runtime. It just doesn't match the layout I want the test tree to follow.

The cause is the formatting rules, not the logic. I want short ifs whose body is a single return or call to sit on the same line as the condition, and a somewhat narrower line width than the longest lines here use. In this file that means collapsing the guards and wrapping the preset_load lambda parameters. The log table's lambda moves onto its own line inside the braces, and the tables array goes to one pair per line. Every entry ends with a comma, so one entry per line reads better and diffs more cleanly when an extension is added.

I'll do this by running the formatter over the files, not by editing by hand. Hand edits would drift again and would miss spots. The same rules apply to the neighbouring files: the TestHost tests, HostedPlugin and its header, HostEventList and HostEventCollector, and the preset indexer test. Reformatting them together keeps the style from being half applied. The formatter settings probably need the matching adjustment so a later run doesn't undo this, and that still needs a look.

The main risk is an accidental change in meaning, so I'll check the semantic edge cases. The for loop at the end of extension has no braces and its body is a single if that returns. Joining that if onto one line keeps it the sole statement of the loop, and the final return nullptr stays outside. The chain in HostedPlugin's destructor must keep its order and early return: the plugin_ null check, then stopProcessing, then deactivate, then clearing the main-thread callback and destroy. The lambdas inside the static tables must keep their field order, because those initializers are positional. Only whitespace and line breaks should move.

I'll also confirm that no string literal is split or altered. The violation messages, such as "params.request_flush called on the audio thread" and "latency.changed called outside activate", are what tests and readers match on. Wrapping must happen around them, not inside them. Expressions like the ternaries in the EXPECT_EQ calls and the flag ORs in the preset indexer test only gain line breaks.

For verification, the existing suite is the right check, because behaviour should be identical. That includes the TestHost tests that switch extensions off one by one, query thread-check on each thread, and expect no violations. Those tests exercise TestHost, so if they build and pass, the reformat changed nothing that they check. Beyond that, running the formatter a second time should be a no-op, which confirms the files are stable under the new rules.